Working in the decision tree has three annoyances. Selecting a node in another branch collapses the branch selected before, so nodes the user was looking at drop out of sight. The delete command is greyed out on any node that has children, and the user gets no hint why it cannot be deleted. In the enlarged view only the first four period headers ever show, even when the tree is deeper and the view scrolls sideways. Selection should only open the way to the chosen node. Delete should be offered on non-root parents and refuse with the reason. Every level of a deep tree should get its header in the large view.

Today `Wybierz` remembers the previously selected index. If the new node is not a descendant of it, `Wybierz` inserts the old node into `Zwiniete`, then erases every ancestor of the new node from `Zwiniete`. That is the automatic collapse users trip over. I will drop the previous-selection bookkeeping entirely and keep only the loop that opens the path. Branches the user closed by hand stay closed unless they lie on the way to the selection. `Wybierz(-1)` still just resets the selection.

For deletion, `zmianaWezla` sets `Polecenia.Kasowaniewza1` to `!Drzewo.MaDzieci(i)`, which disables the command on every parent. I will make it `numer > 0 || !Drzewo.MaDzieci(i)`, so only a root with children stays disabled. The refusal itself belongs in `Kasowaniewza1Click`, which probably needs a look. It should open the parent's branch and print a message explaining that the following nodes must be deleted first. I prefer an enabled command that explains itself over a disabled one that says nothing.

For headers, the large view currently shows `h <= 4` unconditionally. I will use `h <= std::max(4, glebokosc + 1)`, so shallow trees keep four headers and deep ones get one per level. The normal view stays as it is, including its `glebokosc <= 8` cutoff. This needs `<algorithm>`. The window side must also move the headers with the tree's horizontal scroll bar, or the extra headers would sit off screen.

Tests should pin these down. Selecting across branches must leave `Zwiniete` empty. Selecting a node inside user-closed branches must open only its path. Deleting a closed parent must be refused with the message and must open the parent. The follow-up test must expect the command on a parent. The zoomed header count at depth 4 must become five.